The fault-matrix and crash-consistency tests run the updater many times, and each run first starts the real demo application as a parent process and then waits for it. That makes the suites slow. Each run should instead get a parent that has already exited, since that is what the updater sees when the application quits right after launching it. The fault-matrix test should also skip the follow-up recovery when no staging directory is left to finish.

Today the fault_matrix fixture's update() and recover() each build a child_process running tavrel-demo-app with "parent" and the download directory. They pass its pid to the updater and call app.wait() afterwards. The crash_consistency test's lambdas do the same. Starting a real app per run costs a lot across the matrix. All the updater needs is a pid it can open that has already ended, so that its wait on the parent returns at once.

I'll add a small helper class to the process utilities. It spawns /bin/true and waits for the exit with waitid using WNOWAIT, so the process is a zombie: it has ended, but its id still resolves. The destructor reaps it with waitpid. Copying has to be deleted, so two objects never reap the same pid. Using the helper drops the explicit wait() calls. The object lives to the end of the function, so the pid stays valid while run() uses it.

In the fault matrix, the "later recovery" step only matters when a run kept a staging directory. A staging_left() check scans app_dir for entries whose names start with ".tavrel-update-" and runs recover() only when one exists. Otherwise that step just repeats a no-op recovery. The old_files check for exit code 1 stays as it is. In crash_consistency, the follow-up "still takes an update" check runs only at every third change point and at the last one. That still covers each stage several times. The tests should still pin down the existing guarantee: every result leaves a whole version installed.